The AVM1 interpreter's logical And and Or actions rely on C++ leaving the order of two pops inside one expression unspecified. I want both operands popped in a defined order, matching the other binary actions, so the code stays correct and easy to follow if these operations become order-sensitive.

Right now kAnd and kOr each build their result from two `pop().toBool(version)` calls joined by a bitwise `&` or `|`. The standard does not say which operand is evaluated first, so which value comes off the stack first is left to the compiler. Today the result is the same either way, because both operators are commutative on bools and neither short-circuits. But the form hides which value is the top of the stack, and it differs from the comparison case just above. That case pops `b` first into a named local and only then pops the other operand.

I'll merge the two cases and follow that same pattern. I pop `b`, then `x`, into locals, then push `x && b` or `x || b` depending on `op`. Both values are still popped and converted before the result is pushed, so stack depth and `toBool(version)` are unchanged. A test should run the full truth table for both actions, including values whose truth depends on `version`, and check that exactly one value is left on the stack.